A four-player board game can be saved after a player reaches exactly the target through a bonus card and then rolls off the corner. When that save is loaded, the game is treated as already won, so nobody can take another turn. A saved game should load in play or finished exactly as it was saved. Separately, the board game should read a typed answer the same way the word tests do: a letter the stored words cannot hold is never marked right. The letter count under the answer box should count the answer the same way.

Right now the form keeps its own gameOver_ flag. It is cleared in bnStartGameClick and set in GameOver. On load, bnLoadExistingClick fills it from SavedGameEnded(*saved), and StartTurn and bnContinueClick return early while it is set. SavedGameEnded can only guess from the saved fields: the current player is at exactly the target and not on a corner. A bonus to exactly the target followed by a move to square 18 gives the same picture, so that game loads as over.

The record now keeps the game state in the byte after the computer box. ApplyBoardGameRecord sets the shared GameWon from SavedGameEnded, and that function trusts the stored state before falling back to the guess for older files. I could keep gameOver_ and simply copy it from GameWon after loading. That would leave two flags that can disagree, and the save writes GameWon, not gameOver_. So I drop gameOver_ and test GameWon everywhere: in the load path, in StartTurn and in bnContinueClick.

That choice depends on other code that still needs checking. StartGame, or whatever bnStartGameClick calls, should reset GameWon for a new game. EndGameFor, called from GameOver, should set it on a win. Otherwise a new game would start already finished, or a finished game would save as in play.

For answers, bnSubmitClick currently passes FromQt(typed) to AnswerIsRight. The word tests instead convert with StoredTextFromQt and count any failure as wrong, and I do the same here. In edSpanishChange, the letter count uses StoredTextFromQt too, falling back to FromQt when the text cannot be stored, so the panel still shows something.

Tests should pin down four cases. A bonus to exactly the target, saved off the corner, must load in play, and the next answer must win. A finished game must stay finished after loading. An old file with a zero state byte must still be judged by the guess. An answer containing a letter the stored words cannot hold must be marked wrong.